The shader code check refuses every shader model 1 program, so containers holding vs_1_1 or ps_1_4 programs cannot be loaded. It is also looser than Direct3D where it matters: it takes any minor version of models 2 and 3, any opcode, and whatever length an instruction claims, even if that length does not match the parameters. We want streams of every real version from vs_1_0 to vs_3_0 and ps_1_0 to ps_3_0 accepted. Unknown opcodes, opcodes the version lacks, mismatched parameter counts and relative addressing without its address token should all be refused.

Today TfxoIsShaderCode reads the version token and requires the kind to be 0xFFFE or 0xFFFF with a major of 2 or 3. The minor is never looked at. It then walks the tokens, skipping comments. For any other instruction it rejects a token with bit 31 set and reads the length from bits 24 to 27. It checks that each following token has bit 31, except the literals of def, defi and defb, and steps past the claimed length. So the claimed length is the only thing that holds the instruction together. An unknown opcode passes, and so does an instruction whose length does not match what the opcode takes.

Shader model 1 is the real obstacle. Its instruction tokens do not carry a length, so the present loop has nothing to walk by. Widening the version test alone would misparse every vs_1_x and ps_1_x stream. To walk model 1, I have to know how many parameters each opcode takes in each version. Once I know that, I can check models 2 and 3 more strictly too, by requiring the length nibble to equal the tokens actually consumed.

So I'll add a table of the instruction set. Each entry holds an opcode, its destination and source counts, a first and last version packed as major << 8 | minor, and whether vertex shaders, pixel shaders or both have it. FindInstruction does a linear search by opcode, shader kind and version range. Some opcodes change shape between versions and need separate rows:
- sgn and sincos take three sources in 2.x and one in 3.0.
- 0x40 is texcoord up to 1.3 and texcrd in 1.4.
- 0x42 (tex/texld) takes no source up to 1.3, one in 1.4 and two from 2.0 on.
- The flow-control instructions appear in vertex shaders from 2.0 and in pixel shaders only from 2.1 or 3.0.

IsShaderVersion lists the versions that exist: major 1 with a minor up to 1 for vertex or 4 for pixel, major 2 with a minor up to 1, and major 3 with minor 0. Under that rule 2.31, 3.1 and vs 1.4 are refused.

For each instruction, a small parameter reader consumes one token and requires bit 31. From model 2 on, a parameter with bit 13 set (relative) must be followed by an address token with bit 31, and is refused outright where addressing is not allowed. In model 1 that bit does not add a token. dcl takes two such tokens and allows no addressing. def and defi take a register and four raw literals; defb takes a register and one. Every other instruction takes its destinations plus sources, and one more when the predicated bit 28 is set. Each read is bounds-checked against count. For major 2 and above, the nibble must equal the tokens read. Then I jump to the next token.

The header comment for TfxoIsShaderCode has to describe the wider version range and the stricter per-instruction rules. The tests must change as well. The old "shader model 1" refusal, which sets the version token to 0xFFFF0104 over shader model 2 code, still has to fail, but now because that code does not parse as ps_1_4, so it deserves a new name.

New refusal cases should pin down pixel version 2.31, pixel version 3.1 and vertex version 1.4. They should also overwrite the closing mov oC0, r0 of a pixel program with an unknown opcode, with texbem (a model 1 only opcode), and with mad, whose three sources outrun a length of two. Another case sets the relative bit on a parameter that has no address token after it. A positive test should load a container holding a vs_1_1 and a ps_1_4 program and check that a pass sets both on the device.